Every fuzz harness that drives the bus engine repeats the same seven lines of setup: it builds the fake line, clock, hand-off and panel, then wires them into a `BusEngine`. Any change to that wiring has to be copied into each harness. I want this setup written once and shared, with each harness behaving exactly as it does now.

Today each `LLVMFuzzerTestOneInput` builds `fuzz::ChunkLine` from the provider, then a `CountingClock`, a `DirectHandoff` and a `Panel`. It constructs `BusEngine` from the clock and hand-off, then calls `SetLine` and `SetDevicePanel`. I want a small struct in the fakes header that owns all five objects and does the wiring in its constructor. A free helper function can't do this, because the engine holds references to the clock and hand-off, so they have to live as long as it does. Member order matters: `line`, `clock`, `ui` and `panel` must be declared before `engine`, so they are built first. Keeping `line` first also keeps its construction ahead of the rest, so any reads from the provider happen in the same order as before. The header then needs to include `bus/BusEngine.h`.

Each harness binds local references `engine` and `panel` to the struct's members, so most of the body stays the same. The reply harness touches `line.queued` directly, so it has to go through `rig.line` instead. Other harnesses that build the same objects probably need the same treatment and still need a look. While here, I'll re-wrap the long `DeviceStateTable` line. The thing to check afterwards is that every harness builds, and that a given input still reads from the provider in the same order. That way existing corpora keep reaching the same paths.